Retired animation files are never freed. Each one-shot animation on a mesh sprite, whether on the body or the second (head) slot, leaves its file in the retired list for good, so memory keeps growing over a long session. Each file should be freed once none of the sprite's controls plays it any more, and kept for as long as one still does.

Today an animation object that goes away while its data may still be sampled moves its granny file into `retiredAnimations`, together with the control that plays it. This keeps the data alive for a fading control, but nothing ever drops the entries, so the list grows with every one-shot. I'll compact the list in place once per frame in `Update`. An entry is kept only if its recorded control still equals `mainControl`, `fadingControl`, `secondControl` or `baseControl`; every other entry has its file freed with `GrannyFreeFile`. I run this after the fading control may have been cleared, so a fade that has just finished releases its file on the same frame. Comparing pointers is cheap and needs no reference counting. The risk is an entry with a null control, or a control that is later replaced, which gets freed at once.

That risk matters for the second slot. `Play` with `kSecondSlot` never set `control`, so a retired head animation would be freed while `secondControl` still samples it. `Play` has to record `control = owner->secondControl`, and the existing test that expected a null control on the head has to change. The tests should check that the retired count is 1 while a fade runs and 0 once it ends. A long loop of mixed body and head one-shots should keep the count at 2 or fewer, and sampling the arm angle after each round shows that nothing freed is still being played.